This header no longer matches the project's current formatting rules, so running the formatter on it produces churn and a format check would flag it. It should be brought into line without changing any behaviour, declarations, defaults or enum values.

The formatter disagrees with this header in two places. The first is the CostelloReverb constructor declaration. Its parameters are aligned after the opening parenthesis, and the default-argument lines, built from static_cast of the dsp::CostelloReverb constants, run too long for the line limit now in use. The formatter breaks after the parenthesis instead and indents each parameter on its own line. The second is the Reverb2Unit::Parameter enum. The formatter wants its brace on the same line as the declaration, while the classes keep their braces on the next line. I accept what the formatter produces rather than hand-wrapping the lines, so later runs leave the file alone.

The default values and the enum members with their numbers and comments must stay exactly as they are. Other sources are getting the same narrower wrapping, such as the Reverb2 constructor and the Plan buffer helper. A build plus a clean format check is the only test needed, and both should show no change in behaviour.